Every enum that is stored as a string in JSON, such as ProcessRunState, DiagnosticStatus, ProfileColorToken, ProfileActivityKind, ProfileProxyScheme and CodexCompatibilityStatus, has its own hand-written code for name lookup and encoding. Each copy is slightly different. Some use switches and some use arrays, the fallback values differ, and the decode error messages are worded inconsistently. I want one shared way to define these mappings, so that adding a case is a single edit and invalid input fails the same way everywhere. ProcessRunState must keep its raw names and keep reporting decode errors under the "state" key.

Today ProcessRunState has a private array, kStateNames, that pairs each of the four cases with its raw string. toRaw searches that array linearly and returns "running" if nothing matches. processRunStateFromRaw searches it the other way and returns nullopt when no name matches. to_json writes the raw string. from_json reads a string through JsonDecoding::string(json, "state"), looks the value up, and throws DecodingError::dataCorrupted with the "Cannot initialize ProcessRunState from invalid String value" message under the "state" key. The other enums repeat the same pattern with switches plus an AllCases loop. Their error text already drifts: the DiagnosticStatus and ProfileColorToken messages end with a period, the ProfileActivityKind one does not, and the proxy scheme simply says "Unknown proxy scheme."

I'm moving this file onto a shared table built with makeEnumTable, which takes a type name and the case-to-raw pairs. The four raw strings stay exactly as they are. toRaw, fromRaw, to_json and from_json then delegate to the table. I'm not keeping the local array with a small helper, because the point is to have one definition that every enum uses. For from_json, the table's fromJson does the type check and the lookup. I wrap it in JsonDecoding::within("state", …) so the error still points at "state", as the old JsonDecoding::string call did.

I still need to check a few things. First, what the table's toRaw returns for a value outside the enum, since the old fallback was "running". Second, whether fromJson's message wording matches the old "Cannot initialize ProcessRunState…" text. Tests or callers may compare that text exactly. Tests should cover a round trip of all four cases through both the raw and JSON paths, and nullopt for an unknown raw string. They should also cover a decode error for an unknown string and for a non-string value, with the error path carrying "state".